The link-option helpers for the command-line tool each report failure differently. One answers an optional error text, one writes a usage text through an out-pointer that callers must remember to check, and one answers a bool plus an out-string. Callers repeat fragile boilerplate and could miss an error. Make these helpers report failure in the one uniform success-or-error way the rest of the core uses, so every command handles failure alike.

Today take_link_options answers std::optional<std::string>. open_link fills a caller-provided `usage` string, and each caller (run, probe, the unit-files opener) checks `usage.empty()` afterwards. parse_request takes fn and data by reference plus an error pointer and answers a bool. These are three shapes for one idea. With the out-pointer form, a caller that forgets to check still receives a half-built OpenLink. I'll move all three onto core/result.h: take_link_options answers Status, open_link answers Result<OpenLink>, and parse_request answers Result<Request>, a small struct holding fn and data. Inside, the usage texts become fail(...) with the same wording.

One distinction must survive. A bad --unit or HOST is a usage failure of the Result. A transport that did not open is still a successful Result whose OpenLink carries `error`, because probe treats an unopened serial port as "unavailable" rather than a usage error. Callers change to check `!opened`, then read `opened.error`, then use `*opened`. The unit-files opener moves the value out. I'll also drop the local parse_number for the shared one in core/text.h, keeping 0x for FN and --unit. Tests should confirm the --unit range (0..3, 255, -1), the mutually exclusive option texts, and that a transport failure does not count as a usage error.